The retry policy for requests that get no response is too blunt. It keeps retrying after TLS certificate or name verification failures, which will never succeed on a later attempt. It refuses to resend a non-idempotent request when a kept-alive connection was closed before any answer came. Retries should stop on trust failures and go ahead on those silent closes.

Right now shouldRetry for a TransportError looks only at requestSent(): it retries if the request is idempotent or nothing was sent. The curl side classifies peer-verification and CA-file errors as "not sent", so a certificate problem gets retried for every method, up to maxAttempts, each wait growing with backoffDelay. That only delays an error no attempt can fix. The opposite case is a pooled connection that the server had already closed. The POST goes out, nothing comes back, and we report a failure that curl itself would retry.

A bool can't carry either fact, so the error needs a richer failure kind, and the header comment has to say what the policy does: never after a trust failure, always after a closed-unanswered keep-alive, otherwise as before. Transport code that sets that kind needs a look. I'm also exposing the per-thread jitter as randomJitter so other callers on the same thread share one source. Tests should pin down that an untrusted peer is not retried even for a GET, a closed-unanswered POST is retried, and plain MaybeSent and NotSent behave as they do now.